The GDB stub tests run the server against a bare host whose run and edit callbacks go nowhere near the controller. The real program drives through the controller, so the tests miss what users actually get. Tests should exercise the stub through the controller, just as the program does.

In this file, StubFixture builds a bare hc11::Session from the hooks and messages, plus a plain gdb::StubHost, and passes both to the Server. A GDB "c" or "s" therefore goes through StubHost's default Continue and StepOne. Breakpoint or machine edits never reach the controller's Edited path. The controller-backed host currently sits inside recorded_reverse.h, and the other stub tests are moving off StubHost too. So this fixture should hold an hc11::Controller and a gdb::ControllerHost that wraps it. The host now comes from its own header, gdbstub/controller_host.h, and debugger/controller.h takes the place of debugger/session.h.

Member order matters. The controller has to be built before the host, and the host before the server, because both take references. The server still takes controller.session(), and LoadCounter gets controller.machine(). The existing polled-thread tests should keep passing unchanged, which shows that runs driven through the controller still answer GDB.